The RTF bench times how long the preview takes to show hostile RTF bodies, but its single-body mode only knows a large font table, HTML spans, and the named hostile HTML shapes. Two other costly patterns cannot be timed from it today. One is long lists written the old `\pn` way, with fallback text on every paragraph. The other is many nested table rows whose cells carry shading given after their text. I want to be able to ask the bench for either of these at a chosen count, so slowdowns in those paths can be measured and compared.

Right now `HostileBody` maps a kind name to a generator. "fonttbl" goes to `FontTableBody` and "html" goes to `HtmlSpansBody`. Any other name is looked up in `HostileHtmlShapes()`. So the bench can only stress the font table, span-heavy HTML and the fixed shapes. Old-style lists and nested tables are parser and layout paths that a pathological body could also make slow, and the bench cannot produce them.

I'll add two generators next to the existing ones and two more name checks in `HostileBody`, ahead of the shape loop. Taking a count fits the way "fonttbl COUNT" and "html COUNT" already work, so the same invocation form and the default counts apply. The other option was to add these as named hostile shapes. That would fix their sizes and touch shared test support, when all I want is a scalable body for timing.

The list body repeats one paragraph per item, holding a `\pntext` fallback group, a `\*\pn` destination with `\pnlvlblt`, `\pnindent360` and a bullet in `\pntxtb`, then `\li360` text and `\par`. That exercises both the fallback text and the old list destination on every paragraph.

The nested-rows body first declares a colour table. It then emits `rows` rows, each made of ten `\intbl\itap2` cells ended with `\nestcell`. Each row closes with a `\*\nesttableprops` group holding `\trowd`, `\trcbpat2`, ten `\clcbpat2\cellx` definitions at steps of 500 twips, and `\nestrow`. A `\nonesttables` paragraph follows each row. Because the cell shading arrives only in the row properties, after the cell text, the reader has to apply formatting late. That is the cost I want to see.

A count of zero gives an empty document in both cases, which is harmless. The usage comment at the top needs the two new kinds. I'll also drop the stray closing parenthesis in the `HostileBody` comment. This is a bench rather than a test, so nothing asserts on these bodies. What matters is that both kinds produce valid RTF that the preview actually shows, and that the time grows with COUNT in a way I can read from the output.